The dialog designer data only works in design mode. When a finished design is shown to a user at run time, nothing puts its controls on the dialog. No edits, combos, check boxes or flex buttons appear, and the host cannot read or write their values or move the focus through them with Tab.

The saved design should come alive on the host dialog:
- each control appears at its place with the dialog's font, its contents and its read-only state;
- the host can read and set values as text by control identifier, and toggle flex buttons by group;
- Tab and Shift+Tab follow the designed tab order.

Today Krv_DlgDesignerData holds the design: the control list, flex button groups and bitmaps. It answers design-time questions such as getFlexBtnGroupName. The windows a user sees are drawn only in design mode, by the designer window's code, which owns them through mDrawnCtrls together with the tracker. That is why the destructor is defaulted and its comment says the live windows belong elsewhere. In run mode nobody creates any window, so a host dialog built from a design stays empty.

I want the data layer itself to draw a control at run time. It creates a visible child of the dialog with the dialog's font, using the control's rectangle rounded edge by edge to whole pixels. It uses mContents as the text and mResId as the identifier, and disables the window when the control is read-only. A few types need special sizes. A combo box has to be at least 200 pixels high, or its dropped list is unusable. A bolt count edit grows with a host-supplied text scale, kept as a static that starts at 1.0 and is capped below 36 pixels. drawControl returns false before initialize, without a dialog, in design mode, or when the window cannot be created. That keeps the two modes from drawing over each other. redrawAllControls sorts the tab order, clears what was drawn before and draws the list again in order.

Ownership is the main design choice. Pushing the run-time windows into mDrawnCtrls would look natural, but that list belongs to the designer window's code and follows its lifetime rules, so sharing it would mix two owners. Instead I keep the run-time windows in a private vector of unique_ptr<CWnd>, with removeRunTimeCtrls to destroy them. A host that shows a different design on the same dialog calls removeRunTimeCtrls first. The destructor now calls it too, and its comment should narrow to "design-mode windows". The copy constructor already delegates to the default constructor, so a copy never shares these windows. That matters because the vector cannot be copied anyway.

Values travel as text, with per-type meanings that need care:
- Type 29 is a check box. It reads "0", "1" or the mixed-values text from dialString(695). Setting that text makes it three-state in the third state. Any other value makes it two-state, checked when the number is above 0, and only the button-type style bits change.
- Type 28 is a combo of four alternatives plus the mixed text, and its value is the selected index.
- Types 25 and 26 ignore set values.
- Only types 2 and 3 honour setCtrlReadOnly.

For flex buttons, a status of 2 is written as 0. Look-ups reject identifiers of 0 or below. Any value call on an identifier without a live window returns false rather than guessing. The combo and check helpers, and the index-based setFocusToCtrl, sit beside initializeDesignMode rather than in the public interface.

Keyboard handling only claims VK_TAB when the focus is on a designed control. Shift reverses the direction, and otherwise the outcome is tabNotHandled, so the host's own navigation still works. Focusing an edit selects its whole text. The header needs <vector>. The implementation file needs the bodies and the destructor change. The host probably needs to set the text scale from its OK button height divided by 20 and call removeRunTimeCtrls when it switches designs; that still needs a look.

Tests should pin down the following:
- drawControl refuses before initialize and in design mode.
- A combo gets at least 200 pixels of height.
- Type 29 and type 28 values round-trip through set and get, including the mixed text.
- Setting a flex status of 2 reads back as 0.
- Tab and Shift+Tab wrap through the tab order.
- Destroying the object, or calling redrawAllControls twice, leaves no duplicate or leftover child windows.